The printed verification record defines its own colours, separate from the ones the web page uses. Editing one palette leaves the other stale, so the two drift apart. The record should take its colours from the same palette as the web interface, and that palette should also be served to the browser.

Right now html_record writes the kRecordStyle constant into the record's style element. That constant starts with a :root block of colour variables (--ink, --muted, --rule, --ok, --fail, --accent), and some rules also hard-code tint backgrounds such as #eef7f0 and #fbeeed. The web page takes its colours from a shared palette.css under tools/web, so the same colours live in two places. I'll drop the :root block from the record rules and put the palette in front of them. Building the stylesheet through a function makes more sense than keeping a constant that mirrors the palette, because the palette text comes from the embedded web assets at runtime. The new record_style looks up the palette in serve's asset table and prepends it to the rules.

The rules have to move to the palette's variable names: --line instead of --rule, and --ok-bg and --fail-bg in place of the hard-coded tints. html_record only needs to call record_style(). The server also needs a /palette.css route so the page can load the file. A test should check that /palette.css is served as text/css and contains "--ok:".